Looking up a playlist's order rows in the media store is too slow on large libraries. Every call to ordersForContainer scans the whole order table, and for each playlist shown in device order it also sorts the matches again. Each query should cost roughly what it returns. The result must stay the same: rows sorted by ascending index, equal indexes in insertion order, and rows added after an earlier query still found.

Today ordersForContainer walks all of m_orders, collects the rows whose containerPID matches, and stable-sorts them by index on every call. The playlist filtering code calls it once per playlist shown in device order, so the cost grows with playlists times total rows. Tracks already have an incremental index, m_positionsByID advanced through m_indexedTracks. I'll do the same for orders: a hash from containerPID to its rows, filled lazily from a cursor into m_orders. Building it at insertion time would not work, because insertPlaylistOrder hands back a row whose containerPID is set only afterwards. The query is const, so the hash and the cursor have to be mutable.

Each bucket gets stable-sorted in place, but only when std::is_sorted says it is out of order. Readers probably append a playlist's rows in index order, so usually this is just a check. Appending new rows to a bucket that is already sorted keeps equal indexes in insertion order, so a stable re-sort gives the same result as before. A container with no rows returns an empty list. The test should interleave insertions across containers, query, insert more (including a duplicate index), and check the order again, along with single-row containers and an unknown one.